Every HTTP answer the local web server sends pays too much just to build its response header. The header is first assembled as wide text through a string array and formatting, then converted to UTF-8 in one more pass, and the debug text is formatted even when logging is off. The header needs to be built more cheaply, while keeping exactly the same bytes on the wire.

Today `makeDateText` caches the formatted date per thread once a second as a `QvString` and hands back a copy. `buildHeaderText` then fills a `QvStringArray` with `addFormat` lines, joins them with CRLF, and appends the blank line. After that, `buildHeaderBytes` logs the text and converts all of it to UTF-8. So every answer pays for formatting, a join and a full conversion, even though all of it is ASCII except the content type and the date. I plan to keep the cached date as UTF-8 bytes from the start, and to write the header directly into a `std::string` that reserves room up front. The status and the length come from `std::to_string`, and only the reason text and the content type get converted. The public header changes too. The text builder becomes a `buildHeaderBytes` overload that takes a `string_view` date, which lets a test pass a fixed date. The debug write is guarded by `isEnabled()`.

Edge cases I must keep: Content-Length appears only when `bodyLength` is not 0, and a status with no reason text still gives "HTTP/1.1 NNN " with a trailing space, just as the old format did. A test should give fixed date bytes and compare the exact output for 200 with and without a body length, for an unknown status, and for a non-ASCII content type. Any callers of `buildHeaderText` or `makeDateText` probably need updating.